The sub-total band, the totals band and the carry band each print a column's figure through the same block. The block builds a variant from the sum, prints it in the column's format and alignment, and on a runtime error rethrows with the record, the column and the value's text added. These three copies have to be kept in step by hand, and any change to how a figure is printed or how its error is reported has to be made three times. The wanted result is one shared piece of behaviour, so that all three bands print and report figures the same way.

Today SubTotalBlock, TotalsBand and CarryBand each print their figure with the same code. Each builds a Variant from the sum (col.SubTotal or col.Total), calls Print with Anchor(col), the band's line, col.Frmt, col.Align and FigureType(col), and catches RuntimeError to pass it to RethrowAt with the value joined as text. Only three things differ. The sub-total band passes its current record_ and the other two pass 0. The carry band prints on its own y, not curY_. The sums themselves differ. There is no other difference, so the copies only invite drift. One example is a future fix to the error text that is made in one band and missed in another.

I'll add a private member that takes the column, the vertical position, the value as a double and the record number. It does the print and the rethrow in one place. A member function fits, because Print is a non-static member and the code already has RethrowAt as a helper next to it. A lambda inside each band would not remove the duplication. The header gets a declaration with a short comment, and the comment notes that the record is only named when it is not 0. The value is passed by value and a fresh Variant is built from it twice, once to print and once for the error text, just as now. Print takes the Variant by non-const reference, so the error text must still come from the original double, not from the figure that may have been changed.

Each call site must keep the right arguments. CarryBand must keep y. SubTotalBlock must still reset col.SubTotal after the call. A test should check that the printed output of all three bands is unchanged. It should also check that a format error in the sub-total band still names the record, and that one in the totals or carry band names only the column and the value.